The project-file reader tests should check the change test against a clear standard: a document has changes against a saved file exactly when its compact form differs from the compact form of the reloaded file. That means saved fields count, including the sign of zero in numbers, and unsaved fields never count. Today the tests only check the case of no changes. The golden new-document text is also produced by the writer itself, so a writer regression would go unnoticed. The test should read the checked-in 661-byte file instead, and should use the shared test file helpers rather than its own.

At the moment, `golden()` builds its text from `DataSource::new_document().to_pretty_json()` and only asserts that this succeeds with a size of 661 bytes. If the writer changed, the golden text would change with it, so the reader tests would be checking the writer against itself. I want `golden()` to read the checked-in `new_project.corvane` from `CORVANE_TEST_DATA_DIR` through `drune::testing::read_bytes`, keeping the 661-byte check. The local `TempFolder` also does its own work: it builds a path in the system temp directory from the pid and a counter, writes through `std::ofstream`, and removes the folder in the destructor. The shared test helpers probably already provide this. I will make the local class a thin wrapper around `drune::testing::TempFolder` and `write_bytes`, and drop the `<filesystem>` and `<fstream>` includes. The `file` and `path` helpers keep their names, so callers need no edits. Both helpers now take `const std::string&` and return `folder_ / name`. That assumes the shared folder type's `/` result converts to `std::string`, which I still need to confirm.

The bigger need is `has_changes_against`. In the reader, it is being reworked to compare the saved fields one by one instead of comparing whole documents. Numbers are compared by their bits, because the compact text distinguishes 0.0 from -0.0. Fields that are never written, such as a clip's selection flag, are left out. The existing round-trip test only checks that an unmodified, freshly saved document reports no changes. That would still pass if the function always answered false.

I could write a dedicated case for each field. A stronger check is an oracle that uses the code itself: save a random document, mutate it, reload the file, and require that `has_changes_against(doc, path)` equals `doc.to_compact_json() != back->to_compact_json()`. Everything the compact writer emits is then covered automatically, and I never have to say case by case whether a mutation should count. I will use a separate `std::mt19937_64 pick(11)` for choosing the mutation, alongside the existing `rng` that builds documents, and run 200 rounds.

The mutations need to hit the edges on purpose. For master gain: if it equals 0.0, which includes -0.0, I negate it so the sign flips; otherwise I set it to 0.0. I also set the sample rate to 48000 and bump `version`. I flip solo on the first track, which is saved, and set selected on the first clip, which is not saved and so must not count. I clear the state of the last plugin slot, which may already be empty and then is no change. I reverse `track_order`, which is no change when there are zero or one tracks. Finally I add 0 or 1 to `increasing_number`. Several of these can be no-ops, and that is useful: the oracle must say "no change" in those rounds, and the function must agree. Mutations on empty maps are guarded so they do nothing.

The test needs `<algorithm>` for `std::reverse`. Sample rate is interesting because I have not checked whether it is saved. The oracle settles that without my having to know.